A form with no caption keeps its stored size only at the first save. After that, later size changes stop being written. Untitled forms should keep their current height and width at every save, the same as captioned forms in the normal state.

SizeIsPinned reads the integer under "HEIGHT" plus the caption and treats any nonzero value as pinned. With an empty caption that key is just "HEIGHT", which is the key a normal save writes for the form's own height. So the first save stores HEIGHT, and every later save reads it back as a pin and skips writing the size. The simplest fix is in SizeIsPinned: an empty caption can never pin. I return false early, with a comment explaining the key collision. I don't try renaming the pin key, because that would change what existing stored sections mean.

The test uses a caption-cleared Normal form saved into a memory section, which stores HEIGHT. It then changes the height to 310 and expects the writes to be HEIGHT 310 and WIDTH 200. That checks the size is written again after the first save. Captioned pinning still needs its existing coverage.